Several report tests each start their own python3 process to run check_html.py on a written page. They repeat the same setup and verdict reading in each test. We want one shared way to ask whether a page is well-formed and closes its elements in order, so the tests stay consistent and easier to maintain.

Right now this end-to-end test builds a QProcess itself. It runs python3 on tests/report/check_html.py with the page path, waits up to 30000 ms under ASSERT_TRUE, and trims stdout into a verdict that must start with "ok ". The site-report test copies the same block, and the escaping test a variant that checks the untrimmed stdout bytes. A separate reader script, read_html.py, already parses pages for the element helpers in HtmlReader.h, so the project keeps two Python parsers on html.parser. I'll give read_html.py a check mode and add an inline htmlVerdict(page) in HtmlReader.h that runs it with --check and returns the trimmed stdout.

In this file, that means dropping the QProcess include, including HtmlReader.h, and replacing the block with one call. The helper can't ASSERT, because it returns a value, so a timeout becomes EXPECT_TRUE with an empty verdict. The following startsWith("ok ") check still fails loudly in that case. The test should keep pinning that the verdict starts with "ok ". check_html.py can probably go once nothing uses it.